Every benchmark executable has its own copy of the code that makes the ours-versus-baseline repetitions take turns. Without it, a busy machine can slow one side of a ratio more than the other. The turn-taking should be the shared default for every ratio run.

Today RunWithRatios copies argv and appends two flags: five repetitions and aggregates-only reporting. It passes those to benchmark::Initialize. Random interleaving is not among them. Three mains each build their own argv vector, push --benchmark_enable_random_interleaving=true, and swap argc/argv before calling RunWithRatios. This repeats the same boilerplate, and any new benchmark main that forgets it gets ratios where ours and the baseline ran in separate stretches of time. Load during one stretch then skews the ratio.

I'll add the interleave flag next to reps and aggr inside RunWithRatios. The string has to live in a local that stays alive through Initialize, just as the existing ones do. I'll also move the explanatory comment there and update the header comment to say the runs take turns. Then the three mains drop their copies and pass argc/argv straight through. The flags are appended after the user's arguments, so a user-supplied interleaving flag still does not win, just as it did not when the mains appended it. That needs a look. I should also check whether other mains still add the flag themselves. A test should confirm that the ratios are still printed once per pair.